Scenario scripts can restart a process only through `respring`, which always comes back to Settings. A `launch` of some other process while the add-on is already loaded is either impossible or breaks, because the add-on cannot be unloaded and its start-up runs only once per process. Scripts also have no way to open a Settings address such as prefs:root=WIFI the way a card does. I want launching any process mid-run to continue cleanly in a fresh process, and a way to open Settings addresses from a script. Together these let scenarios cover cards that jump into Settings.

Today `RunnerOptions::restart` takes only the next step and the clock, and `resume` always calls `launchProcess(kSettingsProcess)` after it replays the set-up steps and sets the date. That fits `respring`, which per its help text starts Settings again, but a `launch` of SpringBoard or of an arbitrary ARGV0 while the add-on is loaded has no way to say which process the fresh run should start. So I make the process part of the hand-off. `restart` gets a `process` argument, `resume` takes it and launches it in place of the hard-coded Settings, and the command-line side passes it on as a `--launch` value next to `--clock`. Respring passes the Settings process. A public static `settingsProcess()` exposes the constant, so callers outside the runner can name what `launch settings` means.

Both `cmdRespring` and `cmdLaunch` now end the same way when a fresh process is needed, so I factor that into a private `[[noreturn]] restartWith(process)`. When no `restart` callback is set, it should still raise a StepError, as the option comment says. For the launch side, `Phone` gains a `launchNeedsFreshProcess()` query that defaults to false. `cmdLaunch` probably asks it first and calls `restartWith` instead of launching in place. The resolved absolute path is what gets forwarded, not the `settings`/`springboard` shorthand.

I also add `cmdOpen` for the new `open URL` command, backed by a virtual `Phone::openURL` whose base version reports that it is unavailable. Tests should check that a mid-script `launch springboard` resumes in SpringBoard with the clock kept, that a respring still comes back to Settings, and that `open prefs:root=WIFI` is recorded so `expect url` sees it.